Getting the seed of a later tree in a forest means drawing every earlier tree's seed from the shared generator first. I want to enter the keystream at any block as cheaply as a jump. The generator must then continue exactly as if it had drawn everything before that block, words-consumed count included.

ChaCha8Rng holds several keystream blocks in one buffer, refilled from counter_. next_u32 refills once index_ reaches kBufferWords. To jump to a block, I set counter_ to the buffer-aligned block at or just below it, refill, and put index_ at the target block's offset within that buffer. Starting the buffer at the requested block itself might produce the same words. Keeping the alignment, though, keeps words_consumed and later refills identical to a stream that drew its way there, which I probably rely on if that count comes from the counter and index. With the jump, derive_tree_seeds can serve a range of trees. Each block holds two seeds, so for an odd first tree it skips one seed.

The test should compare a jumped generator with one that draws 16 words per block. It should check words_consumed and a long run of following words. The blocks tested should include 0, blocks on buffer boundaries, blocks just past them, and blocks in the middle of a buffer.